Errors raised by selection sets, and by the selection-set collection, all look the same to callers today. The only way to tell "you called this wrongly" from "the user cancelled the pick" is to compare message text. Examples of the first are a bad index, a missing corner point, an unsupported mode or filter code, or an empty name. Scripts and the automation layer need to react differently to these: report a caller mistake, or quietly stop when the user backs out. Each failure should carry the right error category, and the existing messages should stay as they are.

Right now every failure in the selection code is a plain HostError built from a message string. Some examples: SelectionSetProxy::Item rejecting a negative or too-large index, Select asking for two corners in window or crossing mode, SelectByPolygon refusing anything but fence mode, and the operator prompt path throwing "User input was cancelled" on OperatorAnswer::kCancel. All of them reach the caller with the same shape. Whatever kind HostError gets when only a message is passed is probably some generic default, and I should check what that default is. Either way, it cannot distinguish these cases.

The need comes from the callers. A script that loops over a selection and overruns the index has made a programming error. A user pressing Escape during an on-screen pick has not. The bridge above the host interface should surface these differently, and it can only do that reliably if the exception says which one it is. Matching on message text would work until someone rewords a message, so I don't want that.

The code around this already points to the approach. HostError accepts a second argument of host::HostErrorKind, and the block, layer, entity and XData code are being brought onto that same convention. Introducing separate exception subclasses just for selections would fragment things. So I pass host::HostErrorKind::InvalidCall wherever the problem is the arguments, and host::HostErrorKind::Cancelled for the operator-cancel branch. That one throw is the only place in this code where the user, not the caller, ends the operation.

Cases to cover with InvalidCall: both Item methods (set and collection) with index below zero or at or past the size; Select in kSelectWindow or kSelectCrossing with either corner absent; the default branch of Select for an unknown mode; SelectByPolygon with a mode other than kSelectFence; a fence with fewer than two points; Add with an empty name. CheckFilter raises two errors. One is for mismatched type and data lengths. The other is for any group code outside 0, 2, 8 and 1001. Select and SelectByPolygon both call CheckFilter before doing any work, so bad filters surface as InvalidCall from either entry point. The duplicate-name error in Add stays as it is, with no kind given. Whether it belongs in a category is a separate question, and I'm not settling it here. All message texts stay exactly the same, so anything already showing them to users keeps working.

The same classification has to happen in the sibling files so that the whole host surface is consistent: block definitions, layers, entity properties, and XData validation. Whatever translates HostError into a script-visible error also needs a look, to make sure it actually reads the kind rather than only the message. If it ignores the kind, this work has no visible effect.

Tests should pin the kind, not just the fact that something throws. An out-of-range Item on both the set and the collection should give InvalidCall. So should a window select missing c2, an unknown mode, a one-point fence, a non-fence polygon mode, an empty Add name, and filters with mismatched lengths or an unsupported group code such as 62. A scripted operator answer of kCancel must give Cancelled. Each test should also assert the message text is unchanged.